The warning settings dialog lets users edit the alarm URL, warning interval, data-count interval, data limit and the enable switch. But its confirm, cancel and enable controls do nothing useful, and edits that were never saved stay in the form. Confirm should save, and closing should show the last received configuration again.

Today the dialog has only two slots. `SetWarningConfigInfoSlot` fills the form, and `ShowWarningSetHintMsg` shows a hint. There is also the `SaveWarnConfigSignal` signal, but nothing on the dialog side reacts to the confirm button, the cancel button or the enable-warning toggle. I am adding slots for those three controls. Confirm builds a `WarnConfigRequest` from the form and emits the signal. The enable toggle probably switches the dependent inputs on or off. I am also renaming the hint slot's parameter. To undo unsaved edits, I keep the last received values as plain members: the URL, both intervals, the limit and the enable flag. Every close writes them back into the form. This avoids asking the server again each time the dialog closes.

There is an edge case. If the dialog closes before any configuration has arrived, a reset would fill the form with zeros and an empty URL. A has-config flag guards against that. The .cpp must connect these slots to the UI controls. A test should type values and press cancel, then check that the old values return. It should also press confirm and check the request fields, much like the button-driven tests written for the UPD and PPPRA dialogs.